The E1 form model describes each box only by what it holds: name, kind, code, page, visibility. It says nothing about how a box behaves. That leaves the window to decide which boxes raise the changed mark, which boxes take the navigation keys, which calculator runs on leaving or ticking, and which year boxes expand. Fast entry cannot reuse those rules. Each box should carry its behaviour in the model, so the window and fast entry read the same table.

Right now FormControl holds layout and state: name, kind, code, page, visible, readOnly and enabled. The window probably decides behaviour through its own name checks, and it has separate calculator entry points (ExpandYearBox, CalculateAuto, CalcBoat, CalcPisina, CalcIdiokat). Those rules are locked inside the window. I want them to be data on the control, set from the form's rules once the boxes are laid out. Then the window can call a single Calculate(Calculator) and hold no logic of its own.

I am adding an enum for the calculators: None, Residences, Cars, Boats, Pools, and IncomeCategory for the hidden category box named by the tag. I am not using a callback here, because a plain value can be compared in tests and read by fast entry. Leaving a box and clicking a box get separate fields, since tick boxes run on click and edit boxes run on leave. I am also adding flags for marksModified, navigationKeys, expandsYear and showsCarLegend.

The test should pin down these columns for representative boxes in both editions. For example, edP251 is computed, so it does not mark the declaration modified. Every page-1 tick runs Residences on click. No tick box marks the declaration modified.